The JSON string tests check only the appending escaper. The hybrid search path is moving to sizing each string ahead of time and writing it into a preallocated buffer. Those exact-size writes need the same coverage: every byte at every position, and random strings, against the reference quoting.

The tests currently compare append_json_string's output with reference_quote. They also compare next_json_escape with reference_next, over every byte value at every position and over random strings. The hybrid search code is about to carve a single output buffer from precomputed sizes. For each candidate it records a text_json_size and writes the JSON string into place. That path depends on json_string_size and write_json_string, and the current tests check neither. If the size is off by even one byte, neighbouring items overlap, or the result ends with a gap or an overrun.

I'll add a small helper. It allocates exactly json_string_size(s) bytes, calls write_json_string, and checks that the returned end pointer lands exactly at the buffer's end. If it doesn't, the helper returns a sentinel string, which is guaranteed to fail the comparison. The exhaustive loop then checks the written result against the appended one, and the random loop checks it against reference_quote. That pins down both the byte-for-byte output and the exact size. An oversized estimate would be caught by the end-pointer check before its trailing NULs reach the comparison, and an undersized one would be caught as a mismatch.